An exclude file entry of "/" (or "//", or "\/") in Linux form silently leaves every directory out of the scan, because once turned into the program's form it names the root, which every path holds. Such an entry should be ignored, and a warning should name it.

Today LoadExcludeLines upper-cases and trims each line. When systemForms is set, it passes every entry through InScanForm before adding it to RunState.ExcludeList. A lone "/" becomes "\", and every scanned path holds that, so nothing is listed and the user is not told why. I want to catch the entry after conversion. If it comes out as "\" or "Z:\", I push a warning onto RunState.SwitchWarnings that quotes the line as written, and I skip the entry. I only convert entries that hold a '/', so a plain Windows-form "\" does not get the Linux-form treatment. I am not blocking it by string matching before conversion, because "//" and "\/" reduce to the same root, and checking the converted form covers them all.

The test feeds "/", "//" and "\/", each followed by "keep". It pins two things. First, the run exits 0 and lists every expected file except those under keep. Second, the output holds the warning text with the original entry quoted. Windows-form entries stay on their existing path.